Today an intersection whose plan cannot be placed in the eight positions is just listed with the reason and left out of the network run. Many of these can still be read whole as ring-barrier plans. The list should say where each import would open, the timing form or the plan window, so users know what to expect. Such intersections should also be calculated as their ring-barrier plan rather than dropped.

Right now NetworkStanding holds the placement or, failing that, an unplacedReason, plus notCoordinated. holdability() turns those into the list's words. Nothing records whether an unplaced plan could still open as a ring-barrier plan. So the network run only tries networkSignal, and the list has no column saying where an import goes. I'll add a planWindow flag that standingOf fills in. It is set only when there is no placement, timeplanProblemOf finds nothing, and networkPlan, probed with NemaTs2 and Permissive, yields a Signal. Computing this once in the standing keeps the list, the dialog and runOne from each re-deriving it.

window() gives "form" when the plan is placed, "plan window" when planWindow is set, and an empty string otherwise. The empty string should become null in JSON and an empty field in CSV. The table output gains the same field. runOne sends a plan-window intersection that is coordinated to runPlan and copies its warnings across. An uncoordinated one still falls through to networkSignal, and I'll need to check what that does with it. Tests should pin down each of the three window values, the new CSV header, the JSON null, and that a placed plan never reports the plan window.